The canvas interface is gaining calls for metafile pictures: filled or outlined paths, clipping to a path, rotated text, and pictures blended bitwise with what lies beneath. The recording canvas that tests draw onto does not know about any of them. It therefore inherits the fallback behaviour, and a test cannot tell a path from a run of lines or a blend from a plain copy. The test canvas should record each of these calls faithfully, with its path, fill and stroke choices, clip mode, angle, blend mode and picture size. Then metafile playback can be tested directly.

Today RecordingCanvas turns each Canvas call into a Call entry. Each entry holds an Op, a rectangle, text and advances, and the current pen, brush and font. The Op set covers line, rectangle, ellipse, fill, text, picture, clip, unclip and invert. drawPicture records only the destination rectangle. The Canvas base is getting four new virtuals: drawPath, clipPath, textOutRotated and blendPicture. Their defaults fall back on the older calls: outline only, clip to bounds, unturned text, plain copy. A test running metafile playback against the recorder would see only those degraded calls and could not check what the player actually asked for.

So I override all four. Three record a distinct Op (path, clipPath, blend), and rotated text stays an Op::text with an angle attached. Each Call gains the fields the calls need. These are the CanvasPath in device pixels, fill and stroke flags, the angle in degrees, and an int `how` holding either the ClipCombine or the PictureBlend. It also gains the picture's width, which is cheap to record and shows that the right picture reached the call. I fill the width in for ordinary drawPicture calls as well. For path calls the rectangle is the path's bounds, so existing assertions on rect still mean something.

For textOutRotated I reuse textOut and then stamp the angle onto calls.back(). That way colour, font and advances are captured the same way as for plain text. It relies on textOut always appending a call, including for empty text, which I should confirm. The private add helper builds Call by aggregate initialisation, and I extend it to list the new members in declaration order. Listing them explicitly probably keeps missing-initialiser warnings quiet, but the order must match the struct exactly.

Tests built on this should pin down several things. A path call must keep its verbs and points and its fill and stroke choice. clipPath must carry the combine mode rather than being collapsed to a rectangle clip. Rotated text must carry its angle and position. A blend must carry its mode and the picture's width.